The velmorsim help text has two inaccuracies. The usage lines call the --device argument SPEC, which is inconsistent naming. The UDP sharing note claims the kernel picks the "more specific bind", which is vague and misleading about how datagrams split between velmorsim and the service. Users setting up a shared port need the placeholder named plainly and an exact description of which socket receives which datagrams.

The usage synopsis writes the device option as --device SPEC in both forms. The DEVICE placeholder fits better, because what follows (for example 5:generic) names a device on the ring. I rename it in both usage lines. I still need to check whether the --device description further down the help refers to SPEC, since the two should match.

The UDP paragraph explains how velmorsim and the service share a port number. velmorsim binds 127.0.0.2:PORT with SO_REUSEADDR and SO_REUSEPORT. The service is on 127.0.0.1:PORT. The current text says the kernel sends datagrams to the "more specific bind". That leaves the reader to guess what the service bound to. I want to state the split exactly. Datagrams sent to 127.0.0.2:PORT go to the socket bound to exactly that address, which is velmorsim. Datagrams sent to 127.0.0.1:PORT go to the service's socket, which is bound to all interfaces. The rest of the paragraph about the service needing SO_REUSEADDR stays unchanged. This is text only, so no behaviour changes. At most, a help-output snapshot test, if one exists, needs updating.